A typed source line can carry a control character in the suite or a component, such as a stray \x05 or an escape sequence. That character passes into the request, the source list and the settings. The whole line should be refused instead, and the refusal should quote the line readably.

FromTyped splits the typed line on blanks into tokens. It checks the first token for deb-src, then looks at the address and the suite/component words. The only control-character rejection I have a test for is one inside the URL itself ("http://h/repo/\x01/"). The suite and components get no such scrutiny, so "stable m\x05ain" or an ESC sequence in a suite would probably be stored and sent as is. I'd rather not bolt a check onto each place a token is consumed. One pass over every token right after splitting catches everything. Blanks have already been used as separators there, so any code unit below 0x20 or equal to 0x7f is foreign. I'll refuse with "в строке источника управляющий символ".

The refusal must echo the line, but raw escapes in a message are themselves a problem. So I pass the trimmed line through SafeFiles::PrintableName, which needs the include. Tests should pin the full message for the \x05 case, showing it rendered as \x05 inside quotes, plus an ESC-in-suite case. The existing address case should still hit "управляющий".